In the Marshall test window, the print button only pops up a message saying that printing the Marshall test list is not available yet. It should print the Marshall stability list in the same layout the design report uses. When more than five asphalt contents are tested, the list should run onto a second page. In set-content mode, the button should print the standard and immersion test properties at the set asphalt content. Plant trial-mix mode may keep its "not yet available" message for now. Users need these sheets on paper to go with the design report.

Today `PrintMarshallList(bool)` does nothing but show an information box, and `Button1` calls it with `false`. The flag is unused, so I drop it. The chart window has the same stub in `PrintMarshallCharts`, and I make the same change there. The drawing code already exists on the report side: `DrawMarshallStabilityList` and `DrawDesignMarshallProperties` on `TFormPrint`, which the design report's section drawers are being wired to as well. I don't want a second layout. I route both windows through a shared `PrintMarshallSheets` helper. It takes a callback that saves the form before printing (here `StoreData()`, since the report reads the record) and a callback that draws onto the page recorder.

The body depends on `mode_`. Mode 2 (plant trial mix) has no printer yet, so it keeps an information message, worded to name plant trial mixes specifically, and returns. Mode 1 draws `DrawDesignMarshallProperties` with section, table and figure numbers of 1 at 3.0/3.0 cm. Otherwise I draw part 0 of the stability list at 3.0/27.95. If `TestedContentCount(Gozai->Data)` is greater than 5, I start a new page, draw the page frame and draw part 1. That way exactly five contents stay on one page, and six need two.

Tests should print to PDF through the print-settings dialog with fixed offsets. They should check three things. First, six tested contents give two pages, with the fifth row on page one, the sixth on page two, and no seventh row. Second, set-content mode gives a single page with the section and table headings and the standard (標) and immersion (水) rows. Third, the chart window prints what it shows.